When the program is run with "-f" and a script file, main opens that file but closes it on only one path: after kaivita returns. If the script turns out to be the same file the output is written to, main reports the error and returns early, and the opened script is never closed. Any further early exit added later would miss it too. The script should be closed on every way out of main, while standard input, which the program never opened, is left alone.

Today sisend returns stdin, a freshly opened FILE, or nullptr, and main keeps the result in a raw pointer named sisse. The only cleanup is the fclose after kaivita, guarded so that it skips null and stdin. The earlier branch that refuses input which is also stdout (sama_fail, then teata_hadast with SISEND_ON_VALJUND and return HADA) leaves with the file still open. The cleanup depends on every return remembering it, and one already doesn't.

I'd make the pointer own the file by holding it in a const std::unique_ptr with a small deleter, sulgeja, that calls fclose unless the pointer is stdin. unique_ptr never calls its deleter for null, so the deleter needs no null check. The stdin test is essential: closing the C library's standard input would be wrong. Every return then closes the script the same way. The null and same-file check becomes "sisse &&" with get(), kaivita receives sisse.get(), and the manual fclose goes away. One difference: the file now closes when main's scope ends, after valja.saada() and the later status handling, not right after kaivita. Nothing in main reads the script after kaivita, so closing a little later should not matter, but I'd confirm that kaivita doesn't keep the pointer. I also need to include <memory>.

A test should run "-f" with a script that is also redirected as stdout and check that the error is reported, then run a normal "-f" script and "-f -" and check that both finish and keep their exit statuses.